The Hyper-V manager window and the schedule window each carry their own copy of the same plumbing: the read-only log box, starting the worker process, timestamped output, disabling the action buttons while a run is going, and refusing to close until it finishes. The copies have already drifted, and the "finished" signal has a different name in each window, so tests and callers must treat the two windows separately. I want that behaviour defined once and shared by both windows. Each window should behave exactly as it does now, and both should report completion through one common signal.

Each window is a QDialog that builds a QPlainTextEdit with the same settings: read-only, Consolas 9, white background, and the vertical scrollbar always on. Only the manager also turns off line wrap and keeps a horizontal scrollbar. Each one creates a ScriptRunner with ErrorLine, ResultLine and StartFailedLines. Each connects the runner's line signal to Write through a QPointer guard, and on finished it re-enables its buttons and emits its own signal, operationFinished in the manager and actionFinished in the schedule window. Each also has the same Write, which stamps the line with QTime, and the same SetButtonsEnabled. Both override closeEvent to refuse a spontaneous close while the runner is busy, and reject to refuse any close then, showing kCloseRefused through prompts_.

The cause is plain duplication, and it already bites. The two completion signals differ only in name, so the tests need a separate WaitFor target per window. Every fix to the close guard or the output format has to be made twice. So I'll pull this into a shared base class, HyperVDialog. It takes the Prompts, the runner's line set and the close-refused message, and owns prompts_, the output box, the runner, Write, Running, the closeEvent and reject overrides, and a single runFinished signal. I prefer inheritance over a helper object because closeEvent and reject are virtual overrides on the dialog itself; a member object can't intercept those. Both windows already hand-roll the same overrides, so a common QDialog subclass fits.

The one real difference is wrapping. I'll give the base a MakeOutput(bool) that builds and returns the box so each window can still place it in its own layout with stretch 1. The manager passes false and the schedule window passes true. Probably the flag means "wrap", so the manager keeps NoWrap and its horizontal scrollbar and the schedule window keeps default wrapping. I need to check that when writing it. Argument conversion also moves into the base: StartProgram takes the std::string program, the argument vector and the stdin input, and builds the QStringList itself. It also disables the action buttons before starting, so the windows no longer need their own arguments loop or SetButtonsEnabled call.

Button disabling has an edge I must keep. The manager's schedule_ button was never in buttons_, so it stayed enabled during a run, and OpenSchedule refuses with kBusyForSchedule while Running(). Each window will push only its action buttons into a protected actionButtons_ vector, which keeps that behaviour. The schedule window writes kOpeningLines in its constructor, so MakeOutput has to come before that loop. The schedule window also zero-fills input right after StartProgram returns. The base must therefore copy or consume the input synchronously and never keep a reference to the caller's buffer. That needs a look in ScriptRunner::Start. The QPointer guard on the line connection moves into the base unchanged.

Other things change with it. In both headers, OutputBox, Running, the signals, the overrides, Write, SetButtonsEnabled, prompts_, output_ and runner_ go away. The manager header includes HyperVDialog.h instead of Prompts.h and ScriptRunner.h. In the source files I can drop the QCloseEvent, QPointer and HyperVText includes. The manager can drop QTime too, but the schedule window keeps it, probably because it uses it elsewhere. prompts_ must be protected in the base, since both windows still call prompts_.message and passwordGate.

The tests should wait on HyperVDialog::runFinished for both windows. They should check that action buttons are disabled mid-run and that reject is refused with the busy message while the window stays visible. They should also check that output lines still carry the " | " stamp format, that the opening lines still appear, and that the password field is cleared after a schedule run.